After the exercise sheet is redrawn (following the desktop palette, fitting to the main window, starting a new series, zooming, submitting an answer), the form drains the canvas's changed area and then either repaints the whole sheet widget or passes the area on for a partial repaint. Every caller has to remember both steps, and most of them throw the area away and repaint everything anyway. Repainting should be one step that always drains what changed and repaints only that part at the current zoom.

Today each redraw path in TForm2 goes through the same two steps. FollowDesktopPalette, FitToMainWindow, NewSeries and ZoomSheet call Canvas().TakeChangedArea() only to reset it, ignore the region, and call PaintBox1->update(), which repaints the whole sheet view. SubmitAnswer is the one path that passes the region on, through PaintBox1->UpdateSheet, which maps sheet units to the view at the current zoom. The pairing is repeated, easy to get wrong (forget the take and stale area builds up and spills into a later repaint), and wasteful because most paths repaint everything.

I want SheetView to own the pairing: a single call that takes the changed area from its canvas and repaints just that region, keeping UpdateSheet's zoom mapping. Giving TForm2 a helper instead would still leave the region's meaning split between the form and the view, and the view already holds canvas_, so it is the natural owner. Every caller then uses the one call. In ZoomSheet the take moves from right after FitCanvasToZoom to the end, so anything drawn while the answer box and result are placed is caught in the same repaint rather than left for the next one. SubmitAnswer's comment about the answer box repainting itself still holds.

The risk is paths that used to rely on a full repaint: after FitSheet, FitCanvasToZoom or a palette change, the changed area has to cover the whole sheet, or parts will show stale pixels. I still need to check that Redraw and the fitting code mark everything they touch. A test should confirm that the changed area is empty after each of these paths, and that a zoom or palette change leaves no region of the view unrepainted.